Public fields of script classes do not behave like VBScript fields. Reading `obj.scalar(0)` or `obj.p()` on a field holding a plain value is not rejected with the errors VBScript gives (438 and 5). Indexing a field that holds an object does not reach that object's default member. `Set obj.f = 1` is accepted instead of raising "Object required". A plain assignment of an object stores the object, not its default value. A field's array can be replaced while a ByRef argument points into it. `Set obj.p = x` falls back to a Property Let. Scripts that rely on VBScript's exact behaviour and error numbers therefore break.

In `InstanceGet`, the field path sends every expression-based read to `IndexValue`, with or without parentheses. The value path returns the field when no values are given and raises type mismatch for any non-array otherwise. Nothing separates `obj.f` from `obj.f()`, and an object-valued field indexed by values is never forwarded. In `InstanceLet`, the field is overwritten directly. `isSet` is ignored for fields, so a Set of a non-object passes and a Let of an object keeps the object itself. Nothing checks whether the old value is an array that a ByRef element is holding open. For properties, Set falls back to the letter when no setter exists.

For reads I need to know whether parentheses were written. The expression layer now passes the shared `NoArgs()` list for bare reads, and `HasParens` compares addresses, so I use that on the expression path. On the value path, non-empty values stand in for it. A bare read returns the field. A parenthesised read of a scalar raises `kInvalidProcedureCall` for an empty list and `RaiseNoSuchMember` otherwise. An object field with values goes to `object->Get(u"", argValues)`, after checking for Nothing with `kObjectVariableNotSet`. Arrays keep the existing `At` lookup, and expression reads of arrays and objects still go through `IndexValue`. I keep that helper rather than duplicating its logic.

For writes, Set with a non-object raises `kObjectRequired`. Let stores `DefaultValue(value)`, which resolves an object's default member the way a Let should. Before overwriting a whole field or an array element, I call the new `CheckReplaceable`, which raises error 10 when the slot holds a locked array. The locking itself now covers nested elements through `ReferenceOf`. Property Set requires a `setter` and otherwise reports no such member. Let keeps preferring the letter and falling back to the setter, since a Property Let receives the value as given, objects included.

Tests should pin down several cases: `obj.scalar(0)` gives 438 and `obj.p()` gives 5, while a bare `obj.p` returns the value. An object field indexed by value arguments reaches that object's default member, and a Nothing field raises 91. `Set obj.f = 1` gives 424, and a Let of an object with a default property stores that property's value. Replacing a field's array, or an element holding an array, while a ByRef argument holds one of its elements gives error 10. `Set obj.p = x` with only a Property Let fails.